When a program is started elevated through the Windows shell, the shell can report success without a process handle. Today that looks like a failed start returning -1, so callers can't tell "started but not waitable" apart from a real failure. Every platform's start functions need to report this the same way.

The Windows side is gaining an untracked out-parameter on Launch, and it is set when the shell starts the program without a handle. StartProgram and TInstallerFile::Start share one interface across platforms, so this implementation has to take the same optional bool* and hand it through. Here StartProgram builds an argv from the program and its arguments and starts the program directly. The comment I'm adding says a started program always leaves a pid to wait for, so the honest answer is always false. I set it at the top, before any early return, so a failure path never leaves the caller's bool unset. A null pointer must be accepted because most callers won't care.

TInstallerFile::Start still drops its stream first and now passes untracked along unchanged. Call sites and the shared declaration still need a look. A test here should check that untracked comes back false on both success and failure, and that passing nullptr is harmless.